Two statements in decode_call_line run past the project's line-length limit. One is the early return for an unparsable request line, and the other is the rejection of a non-base64 "bytes" field. Please wrap them to the house style so the formatter check passes and the function reads cleanly. Behaviour, including the error ids and message text, must not change.

decode_call_line has two overlong statements. The first is a single-line `if (!parsed) return std::unexpected(...)` that builds a MalformedCallLine with id "null" and a message that formats parsed.error(). The second is the return inside the "bytes" branch that moves call.id into MalformedCallLine with the base64 message. Both go well beyond the width the rest of the file keeps to. This is purely a layout fix. I break the first after the condition and put the return on its own indented line, without adding braces, so it matches how a formatter would lay it out. I wrap the second after the first constructor argument and align the message string under it.

No logic changes. The `std::move(call.id)` ordering stays as it is, and so do the string literals. Because of that, no new test is needed. The existing tests for a malformed JSON line and for invalid base64 in "bytes" should still pass unchanged, since they probably check the exact message text. Other files may have similar overlong lines worth checking, but I leave those out of this edit.